The lookup that maps a COM port number to a device path lives in the serial link module, and the Halvane.ini readers live under project. Both are really settings. Gather them in one settings area so that link, CLI, UI and project code all depend on the same thing and the link layer stops owning configuration.

Right now SerialPortOpener::openExplained turns a port number into a device path by calling portDevicePath(m_iniPath, portNumber) from halvane/link/port_map.h. That function reads the COMn entry of the ports section of Halvane.ini and falls back to defaultPortDevicePath when there is no entry. The lookup is really configuration that happens to sit in the link namespace. It also reaches into project for kSectionPorts. I am moving port_map into halvane/settings with namespace halvane::settings, and halvane_config goes there too.

In this file, the include has to change and the call has to be qualified as settings::portDevicePath. I am qualifying it rather than adding a using-declaration so that the settings dependency is easy to see. The canonicalisation and locking after the call stay exactly as they are.

Everything else that uses these has to follow: device_check, the ports CLI with kRulePortCount, the protocol helpers, the UI, and play_project. Behaviour does not change. The existing port-map tests only need the new include and namespace, and they should still pin both the mapped COMn path and the default path used when no entry exists.